The settings window has no way to check a database login before it is saved. The operator can only save, restart and read whatever failure appears. I want a connection test that uses the values exactly as typed. If the test fails, it should say why: empty required fields, a bad number, or the failed-connection text together with its cause. The password must never appear.

When an incomplete login makes the connection fail, the failure currently comes out as a trailing "Início de sessão incompleto: ..." line. That should become a single "Motivo: " cause line, and the same line should also carry driver causes.

Today LIgarBd builds the connection string inline from ConnectionSettings. It reads the settings file, and if that login is incomplete it falls back to the catalogue. When opening fails and the catalogue still leaves keys missing, it calls AddOpenFailureDetail with an "Início de sessão incompleto: ..." line. I plan to move the string building into a helper so a second entry point can share it. The incomplete-login text becomes a cause through SetOpenFailureCause, because the missing files are the real reason, not whatever the driver made of the empty values. The failure text then reads the failed-open header followed by "Motivo: " and that cause. The settings-input test should see the cause exactly once, even though the first query fails on it again.

For the settings window, TestarLigacao takes a DatabaseLogin and first lists the empty required fields, Servidor, Base de dados and Utilizador, in a "Falta preencher ..." message. It then passes the values to a new ConnectionSettings::Assign. Assign uses the FileName set beforehand, so a relative SQLite database resolves beside the settings file rather than the working folder, and it raises Error 13 on bad numbers just as Reload does. After that the test opens the connection, runs SELECT 1 and returns "" or the reason.

Tests should pin down:
- a good relative SQLite login returns "";
- a missing database gives the failed-open header and "Motivo: o ficheiro não existe", with no password and no file created;
- the message listing empty fields;
- a bad port.